The password-check tests sometimes read the wrong popup. After tapping OK, the test waits for any popup that is not the "waiting" one. It then compares its text with the expected message, or, in the server-failure case, does not check the text at all. When a busy popup shows first, or another popup sits on screen briefly, the wait can end on the wrong popup and the text check fails, or passes on the wrong screen. Each wait should end only when the expected message is on screen, and a failure should report the popup text actually seen.

Right now the fixture's WaitPopup takes no argument. It returns once the screen's "popups" list is non-empty and HasWaitingPopup reports no waiting popup. The callers then read PopupText(LastScreen()) and compare it with the expected string. For the server-down case they check the scene and that no user-info request went out, but never read the text. So any popup that is not recognised as the waiting one ends the wait, whatever it says. If the busy popup comes first and HasWaitingPopup does not catch it in some frame, or some other transient popup appears, the test moves on with the wrong screen. The comparison then fails for a reason unrelated to the behaviour under test. In the failure case it is worse: the test would pass on any popup at all.

The fix is to tie the wait to the message itself. WaitPopup should take the expected text and wait until PopupText(s) equals it. That covers the busy-popup problem without relying on HasWaitingPopup to name every intermediate state. It also turns each "wait, then compare" pair into one assertion. I considered keeping the old predicate and making HasWaitingPopup stricter, but that still would not pin the message. A match on the text is the real condition the tests care about.

The callers change as follows. The incorrect-password step waits for IDS_QELMAC_POP_INCORRECT_PASSWORD. The server-failure step waits for IDS_QELMAC_POP_PROCESSING_FAILED, which it did not check before. The empty-password test waits for IDS_QELMAC_POP_ENTER_PASSWORD. Each assertion streams PopupText(LastScreen()) so a timeout shows what was actually up. The later checks on scene, masked field text and request counts stay as they are. Those follow-ups now read LastScreen() taken at the moment the right popup showed. The lambda captures the text by reference, which is fine because the wait runs inside the call.

The same pattern is used by the sibling profile tests: change-password, profile save, sign-out and notification forms. They should get the same treatment so every popup wait in the suite names its message. Each test should pin the exact text expected in its scenario. A timeout then clearly points to a wrong or missing message rather than a race.